The map wizard tests still spell every expected string as QStringLiteral(...), while the other test files are moving to Qt's u"..."_s literal. Multi-line expectations become wrapped QStringLiteral calls that are hard to read, and the page-2 check of the map cycle needs four separate assertions that each repeat wizard.cycle(). I want the wizard tests in the same literal style as the rest of the suite and the cycle checks compact and easy to read. The tests should check exactly what they check today, so the suite stays consistent and the checks stay readable.

Today the wizard tests build every expected QString with QStringLiteral: the chkDMFlags values in the fixture, the prompter texts for Help and Cancel, the "already selected" warning, the save dialog title and filter, the cycle file name, and the two long "set m1"/"set m2" lines checked in the written cycle. The rotation and archive tests are switching to u"..."_s at the same time, and the scanner tests already use it. Left alone, this file would be the odd one out and would keep the long wrapped calls that make the long expectations hard to scan.

The conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s. For the strings that span two source lines, I put the u prefix on the first piece and the _s suffix on the last. Adjacent string literals are joined before the suffix applies, and an unsuffixed piece may sit next to a suffixed one, so the joined text stays byte for byte the same. That matters because the prompter texts carry trailing spaces and "\r\n" that the assertions compare exactly. The _s operator needs Qt::StringLiterals in scope. The other test files already use it, but I still need to check whether this file gets the using-directive directly or through a shared test header.

Where the test checks the cycle after page 2, there are four EXPECT_EQs in a row: game type, DMFlag sum, frag limit and capture limit, each calling wizard.cycle() again. I fold them into one comparison of two QStringLists, one built from the cycle's first entries and one from the expected literals. A failure then prints all four values together, which helps more than four separate messages, because the values come from one page being stored. The only loss is that a single wrong field no longer shows up as its own assertion, and the printed lists make that clear enough. The rotation tests already compare QStringList({ "B", ... }) from plain char literals, so building the expected list that way fits the project's build settings.

To shorten those lines I bind const auto& cycle = wizard.cycle() once and keep using it after later presses of Next. That only works if cycle() returns a reference to state the wizard owns, rather than a copy taken when I bind it. If it returned by value, the later checks of QuadFactors and of the game type after a Yes on the re-pick prompt would read a stale snapshot, and the "no option chosen leaves the game type" check would pass for the wrong reason. I need to confirm the return type before relying on this. The Finish test keeps calling wizard.cycle() directly, which is fine as it is.

Beyond that, nothing changes in behaviour. The Help and Exit prompt wording, the page numbers after No and Yes, the dialog filter "Map Cycle (*.cfg)|*.cfg", the Stay result when the save dialog is cancelled, and the exact m1/m2 lines in the cycle written by gbln_MakeAdvancedCycle all stay under test with identical text. I keep the explanatory messages on the assertions. The "no option chosen" message now sits on one line with its assertion.

What the tests should pin down is still the wizard's contract. The page and button table, the confirmation before leaving or re-picking a map, each page storing its values into the cycle (including gameType -1 leaving the stored type alone), and Finish storing page 3 before asking for a path and handing over the cycle. The one new thing to watch is that the grouped list comparison holds the four fields in the same order on both sides.